The ServerAddress unit test covers too much. Plain host names with a port, bad ports (zero, too large, empty) and conflicts with --port are already checked by the program's own tests. The unit test should keep only the IPv6 forms and what sets them apart.

Today the test HostAndPortOrAUsageError walks a table of rows. Each row is a text, the host expected from it (nullptr meaning refusal with exit 64) and a port (0 meaning none). The rows mix plain names ("mail.example", "mail.example:587"), refused ports (":0", ":65536", an empty port) and the bracketed IPv6 cases. The name and port rows and the bad-port rows duplicate what the program-level tests already pin down, so a change to that behaviour would have to be fixed in two places.

I'm keeping only the IPv6 rows. These are "[::1]:465", "[::1]", a bare "::1" that gets no port, and the refusals "[::1" and "[::1]465". I'm renaming the test to say that an IPv6 address takes a port only after its closing bracket. A short comment will point to the program's own tests for the rest. The loop body and the Row struct stay as they are.